The transfer-progress test for the fonts window picks its font indirectly. It scans every application font, adds up each family's files, skips families of 20000 bytes or less, and takes the smallest that remains. Which font it lands on, and so the line speed the test derives, can shift whenever the bundled fonts change. The test should use one known, single-file font so the fonts case stays predictable.

Right now the helper `smallestFont` walks `FontsCenter::instance()->applicationFonts()`. For each family it sums `QFileInfo` sizes over every path from `fontPath`, and keeps the smallest total above 20000 bytes. The fonts case then only checks that some family was found and sets `lineBps` from that total divided by `TransferSeconds`. That ties the test to whatever fonts ship. It can pick a family made of several files, and the 20000 cutoff is an arbitrary floor whose purpose the code does not explain. If the set of fonts changes, the test quietly measures a different transfer. I could tune the search, but a search is still the wrong tool when the test just needs a concrete font.

I'll name "Droid Sans" directly, note in a comment that it is the smallest of the program's own fonts and is a single file, and fetch its paths through `fontPath` up front. Then the helper and its loop go away. In the fonts branch I'll assert with `QCOMPARE` that exactly one file comes back. That pins the single-file assumption and keeps `first()` from being called on an empty list. The speed then comes from that one file's size. `font` is probably used further on to choose what gets transferred, so the name must match what the fonts dialog lists, and that still needs a check. The splash and data log branches keep their own speeds. The test should fail loudly, not drift, if the font goes missing or gains files.